During playback, the screen preview jumps straight to the palette that a timed @fade ends on. It never shows the gradual fade that the script asks for. The preview should show each intermediate palette step as the song passes through the fade. A still screen should keep showing the final palette. Without this, authors can't judge how their fades look over time.

Right now the runner's fade only sets the screen's palette to the target memory, whatever the speed value. The Screen struct keeps the palette and the memories, but nothing about a fade in progress. Playback therefore has nothing to interpolate from. I'll add a small record to Screen of the fade last begun: its line (-1 for none), the command's first byte in the line, and the palettes it runs from and to. I'll also add a free function that computes the palette at a given step out of twelve. Each channel moves step/12 of the way, truncated in integer arithmetic, and step 12 lands exactly on the target. I'm keeping the record on Screen, rather than storing every step palette, because the playback pane can then pair the screen with the timeline's current fade step and compute the palette on demand.

Edge cases: a fade at speed 0 must clear any fade under way, and so must @ginit. Invalid memories should leave everything untouched. The test should check that the recorded line and palettes are right, and that step 12 equals the target. It should check the truncated per-channel sequences (15→0 giving 14, 13, 12, 10; 0→10 giving 0, 1, 2, 3) and that both clearing cases reset the line to -1.